Starting a drill rewrites the slot's word list on every Start. Each save goes through a temporary file and a rename, and common Linux file systems send a file renamed over another to the disk at once. That makes a save cost more than drawing the whole list. The word list should be saved without this forced flush, and it must not put the dictionary at risk.

Today `saveWordList` calls `replaceFile` with `Durability::Cached`. That skips `syncDescriptor` and `syncFolder`, but it still writes a temporary file and renames it over the old one. The rename is the costly part: common Linux file systems flush a file renamed over another, or one that has been emptied, right away. So `Cached` does not save what it promises for word lists. Word lists are its only caller, so the option is dead weight. I am removing `Durability` from `replaceFile` and its header declarations, dropping the `synced` branches so every replacement always syncs the file and the folder, and deleting the `CachedReplacementSkipsOnlyTheFlushes` test.

`saveWordList` will instead open the word file with `OpenMode::Create` and write the encoded image at offset 0 in one batch. The header comment should say the old file's bytes past the new list get cut off; I need to check that `File` or `OpenMode::Create` actually does that truncation. Without the rename, a crash can leave a torn list. I think that is acceptable because the list's results are applied only where every word is still where the list found it, so the dictionary stays unharmed. `ReplaceResult` no longer fits, so the function returns bool. It still fails for a slot outside 0–9 or an empty data folder without making anything. Callers that read the `ReplaceResult` need a look, and the word-list header no longer needs `replace_file.h`. Tests should check that a shorter list leaves no stale tail bytes and that bad slots return false.